A few spots in this header don't follow the project's formatting style. In OrderedMultimap's insert path, an if/else that picks between reindexing and placing the new slot is crammed onto single lines, and several member declarations in Core run past the line limit with their trailing comments misaligned. The wanted result is for the file to match what the formatter produces, with no change in behaviour, so that later formatter runs and reviews show only real edits.

Right now, when the slot count n passes kScan, OrderedMultimap's insert runs a one-line if/else. If 2 * n exceeds index_.size(), it calls reindex, with 4 * kScan when the index is empty and twice the current size otherwise. If not, it calls place(n - 1). The logic is fine. The problem is that the if branch shares its line with the condition and the else branch shares its line with the else, and the formatter wants each branch on a line of its own. In Core, the comment after the cndats declaration pushes that line past the column limit, and so does the one after empty_split_clauses. The trailing comments on the neighbouring members are also aligned to different columns.

I'll leave the code alone and only re-lay it out the way the formatter does. The if and else bodies go on their own indented lines, still without braces, so the conditions and calls stay exactly as they are. For the two long vector declarations, the member name and its comment drop to a continuation line. The trailing comments on decables, djvues, seen_index, seen_seq, lit_index and axiom_djvues move to one shared column. The last two members, axiom_table and clause_table, stay as they are. Neither the declaration order nor the default initialisers change, so Core's layout and construction are the same as before. I'm not rewording any comment text, even the long ones, because that would turn a pure formatting pass into an edit.

The other files in the project get the same treatment, so the formatter should run across the whole tree rather than this file alone. Since nothing behaves differently, no new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave the file untouched.